When the operator moves the program to another serial port, device or line on the Port Settings page, the program does not find out which printer answers there. It should identify the printer without discarding configuration edits that have not been sent yet. If no recognisable printer answers, the operator should be offered sensible choices.

Today IdentifyPrinter and AutoConnect cover startup and an explicit search. They run the full identification path, and when nothing is found GiveUp selects DEFAULT, tells the operator, and goes offline. Neither fits a port change. A port change must not reread the configuration over unsent edits, and an unknown answer should prompt the operator rather than just announce defaults. So I am declaring a separate IdentifyAfterLineChange here. I will also split GiveUp so that the DEFAULT selection can be reused without its notice and without its offline flags.

The new function behaves as follows:
- With no answer, it offers Retry or Cancel in a loop and leaves the program offline.
- When something answers but PCU_ERR_UNKNOWN_DEVICE comes back or the model is unknown, it asks OK/Cancel. OK selects DEFAULT and goes online; Cancel stays offline.
- A Brakenholm model, or a Lanmere model while the stored family is not Lanmere, goes through AdoptIdentifiedPrinter.
- A Lanmere model is selected directly, and Load from Printer runs only when nothing is modified.

CComPortSetting::Save will call this function when moveLine reports that the program's line changed. Tests should cover each of these paths, especially that modified edits survive the move.